The client library's configuration object has no way to find or read its own file. It should load `$VEXA_INSTALL_DIR/config/vexa_api.config`, and tests should be able to point it at another directory. A missing, unreadable or malformed file should fall back to the defaults and report an error. Out-of-range `timeout` and `max_cache_task` values need defined, documented behaviour so a bad setting cannot break request waits or the task limit.

Today `ApiConfigParser` has only a defaulted constructor and two getters, `getMaxCacheTaskNum` and `getTimeout`. Nothing in it knows where the configuration file lives or how it is appended. Callers have no single place that resolves the path, and a test can only steer it by changing `$VEXA_INSTALL_DIR`. Changing that variable affects the whole process and probably races with other threads. I will add a constructor that takes an explicit installation directory, with "" meaning none. The default constructor will read `$VEXA_INSTALL_DIR`. Both store the result in a const member, so the directory is fixed at construction. A path getter and a load call then build on that directory. With no directory the path is "" and loading returns false. Loading also returns false when the file is missing, unreadable, not JSON or empty. In every failure case the getters keep their defaults and `ConfigParser` emits its "Error: " lines.

I also want the value ranges stated in the header. For `timeout`, a value below 1 yields the default of 60. A value above 2147483 is cut to 2147483, so the time-out in milliseconds fits an int. Both adjustments log a warning. A `max_cache_task` of 0 or below means no bound. That matches the new `Dispatcher2`, which still keeps an event-pool bound of at least 5. The header needs `<string>`. The implementation file and probably the client initialisation still need updating to call the loader.

Tests should cover:
- an explicit directory holding a valid file, and the resulting path;
- an empty directory string;
- a missing file, bad JSON and an empty file, each leaving the defaults;
- a timeout of 0 and a very large timeout;
- a negative `max_cache_task`.